The helper that records, in order, every title the LUMO window takes and every time its Reconnect button is enabled or disabled lives only inside one test file. Other tests need the same ordered record to check how the window walks between online and offline. It should be available to any test that includes the shared test helpers, without being copied.

Right now WindowTrace is a class in an anonymous namespace in one test source. It connects to the window's windowTitleChanged signal, and it puts an event filter on the button named btnReconnect so it can append "reconnect on" or "reconnect off" on each EnabledChange. The filter always returns false, so the button keeps behaving normally. I want other tests to assert the same sequence of titles and button states. Copying the class would let the copies drift apart, so I'm moving it into the shared helper header next to WindowPrompts and waitForTitle, inside the LumoTest namespace.

In the header I have to write the window type as Lumo::LUMOWindow, since the header doesn't have the source file's using-declaration. take() calls std::exchange, so the header needs <utility>. The original file then deletes its copy and adds using LumoTest::WindowTrace. No behaviour changes: seen() and take() work exactly as before. The existing trace assertions should pass without edits, which confirms the move.